In the forecast image, the misfit warning always sits in a fixed panel centred at the top of the plot area, whatever lies beneath it. The series' names sit on their own white panel in the plot area. Either can hide observed counts or curves. The warning and the names should go where they cover no data, and fall back to a list below the image when no such spot exists. Other fit images (the scenario comparison) need the same observed-count marks and last-observation label, so those pieces should be shared and not duplicated.

Today drawMarks loops over the observed days and, inside that, over seriesStyles, drawing a disc per count at rowOf(style, count, persons). The misfit warning gets a fixed rectangle centred at x 421.5, at firstLabelRowTop, 21 high, and is painted there unconditionally. rahmen2 always draws the series' names on a white panel in the plot area. Because those positions are fixed, they overlap data whenever the counts or bands run high.

I want the warning placed through freeSpot over the finished image, inside plotInside, looking for room free of anything but white and black. drawMisfit then reports false when nothing fits, and the caller lists the text below the image. rahmen2 gains a SeriesNames argument so this image can leave the names panel out and place the names itself. seriesName gives their text.

The scenario image now also draws observed counts and scales its percent axis to them. So I lift the per-series mark loop into drawObservedCounts, which takes a series, the DayAxis and a row function. I also pull the last-observation label out as an optional ChangeLabel, which is none when the last day is off the axis. It comes with separate line and label drawers, so the dashed line can go under the curves and the text on top. The header needs functional, optional, change_labels.h and day_axis.h. Tests should pin that marks outside days 1..axis.days are skipped, that the label is absent for an off-axis last day, and that a crowded plot pushes the warning into the list below.